Installed system-wide in /usr/bin, the program keeps its data in the folder beside the program, where an ordinary user cannot write. An installed copy should instead keep each user's data under ~/.local/share/ordavin, starting from the shipped files, while a copy run from any other folder keeps using its own folder. `ordavin --move-to-server` should use the same folder as the windowed program. There is also no `--help` or `--version`. Both should print and exit even when no display is available, for example over ssh or from packaging scripts.

Right now main constructs Application first and only then reads QCoreApplication::arguments() to look for --move-to-server. That path copies "the file beside the program", so the data folder is always the program's folder. Constructing a GUI application probably fails without a display, which is why I can't answer --help or --version after that point, and also why I can't use QCommandLineParser for them. So I scan argv by hand with std::strcmp before Application exists. I print AboutDialog::version(), which is the project version plus the git describe string when there is one, and a fixed help text. Scanning every argument also catches "-v" or "-h" wherever they appear. I accept that, because it only matters if someone passes them deliberately.

After Application is built, I call Startup::chooseDataFolder() before the --move-to-server branch, so the copy and the window read the same folder. The choice is made by comparing canonical paths: if the program's directory resolves to the install bindir, I use the writable AppDataLocation. I create it, and copy in whatever the shared data directory holds that the user's folder lacks, making the copies owner-writable. Otherwise the program's folder stays. AppDataLocation is derived from the application name, so I have to set it to "ordavin" before choosing. The task-bar title is presumably set later elsewhere, so that still needs a look. I also set the application version.

Tests should drive the four-argument chooseDataFolder with temporary folders. When the program folder matches the installed one, even through a symlink, it should pick the user folder and copy the shared files, including sub-folders. Existing user files must never be overwritten. An empty user folder or a non-matching program folder should leave the program folder in place. The help text's claims, such as the ODV_RECEIPT_DEVICE default and the man page reference, still need checking against the rest of the code.